Two things go wrong in the FTP vault transfer today. Downloading an archive from the vault overwrites a local backup of the same name in the backup directory, so a user can lose a local backup without noticing. The downloaded one should stay beside it, under the next free number of its day, and a database archive and its companion must keep one shared number. The printed protocol is also misleading. When the server cannot be reached, it records nothing about why, and it closes with "Upload beendet" even though the upload failed. It should name the reason and say whether the run ended, was aborted or failed.

Right now `downloadRow` builds the target path as `QDir(BackupDir).filePath(entry.name)`. The archive is first checked under a working name and then moved to that path, so any local archive of the same name is replaced. The header comment says so: rows are fetched "replacing archives there". Users keep local backups and vault copies side by side, and a restore from the vault should never quietly throw away a local one. The other problem is in `finishRun`. It takes a fixed head such as "Upload beendet: " and prints it whatever `ok` is. A failed connect shows a message box, but nothing about the failure reaches the protocol.

For naming, I want a `localName(vaultName)` helper. If nothing of that stem exists locally, the vault name is kept. Otherwise I take the date from characters 2..11 (dd.MM.yyyy) and the prefix from the first two characters, and ask `NextArchiveName` for the day's next free name. That is the numbering local backups already use, so I reuse it rather than inventing a suffix scheme. The catch is pairs. The CCB and its CCA companion arrive as two separate rows, and both must land on the same number. So I remember the extensions given to `listDownloads` in `m_ext`/`m_ext2`. A name counts as taken if any member of its family exists locally, and I record each stem mapping in `m_localStems`. When the second half of a pair comes through, it then gets the same new stem. `runDownload` clears that map at the start of every run. I want the test to cover the case where only the companion is present locally while the next number for the main archive is also occupied. With v001.CCA and v002.CCB both local, the fetched pair has to become v003 for both files, and the local files must keep their content.

Edge cases: if the date does not parse, or `NextArchiveName` finds no free number, `localName` returns an empty string. The row is then marked with kErr and "(ERR)" is written to the protocol instead of overwriting anything. When the name changes, the OK line should say what it was saved as and why. `m_firstFetched` has to hold the local name, since the restore that follows opens the file under that name. The header comment for `firstFetched` needs to say so.

For the protocol, `finishRun` should take only the subject ("Upload", "Download", "Aufräumen") and pick " beendet: ", " abgebrochen: " or " fehlgeschlagen: ". The choice goes by `ok` first, then `aborted()`. All three callers drop their fixed heads. In `connect`, when the connection fails and the run was not aborted, I also write "Keine FTP-Verbindung möglich!" to the protocol. If `m_client->lastError()` is not empty, its text goes in as well.

There is one thing I still need to check. `lastError()` must not echo credentials. The existing wrong-password test already asserts that the password never appears in the protocol, so that test will tell me.

Tests to add: the pair-renaming case above, with no temporary files left behind. A stopped server, where the first protocol line is the connection message, the last one starts with "Upload fehlgeschlagen: ", and no line contains "beendet". The wrong-password test should also check the new lines. The existing list-and-download test, which assumed replacement, has to change so that it expects the local archive to stay beside the fetched one.